Fits cannot take per-observation weights today. Every row counts once, so there is no way to express that one observation stands for several copies, or that another should be ignored. Users want a weights vector accepted by the fit. For Gaussian fits, integer weights should give exactly the same result as repeating the rows. For Bernoulli fits, each observation's log likelihood should be scaled by its weight.

BasisMatrix is final and answers its data statistics from the raw targets it references. TargetsVariance is arma::var(targets_), and the sample count and standard deviation come from the plain rows. With Gaussian weights, the fit will run on rows and targets scaled by √w. Plain var of those scaled targets is not the weighted spread of t, and the row count is not N = Σw. So I am making BasisMatrix non-final and deriving WeightedBasisMatrix from it, keeping the shared basis and target accessors. The subclass overrides SampleCount with Σw. It computes the weighted mean and squared deviations once in the constructor, dividing by Σw − 1. When rows_scaled, I recover the weighted statistics from the √w-scaled targets: the mean is √w·(√wt)/Σw and the squares are Σ(√wt − √w m)², with no need to unscale. In the Bernoulli case the rows stay as they are and ObservationWeights hands back the weights so the likelihood code can apply them.

For Σw ≤ 1 the variance stays 0, and std::sqrt(0) stays finite. The weight checks in the fit entry point need a Gaussian sum of at least 1. Tests should confirm that integer weights match the repeated rows in variance and sample count, and that a weight of 0 acts as an absent row.